The main window's widgets and handlers still carry generic designer-style names such as ToolBar1, imageList1, TabControl1 and Showconsolewindow1. These names say nothing about what the thing is. Rename them to descriptive ones so the code and the object names tests look up are readable. Behaviour must not change.

The main form is getting descriptive names throughout. The icon accessor imageList1 becomes toolBarIcons. The tool bar's object name becomes "toolBar", the menu bar's becomes "mainMenu", and handlers like mExitClick become exitProgram. This test fixture depends on two of those names. It passes form->imageList1() when it builds TFormButtonsSetup, and toolButton looks the bar up by the object name "ToolBar1". Once the form no longer offers that accessor or that object name, the first breaks the build. The second fails at run time: findChild returns null, and widgetForAction is then called on a null pointer.

So I update the fixture to call toolBarIcons() and look up "toolBar". The lookup and the widgetForAction call now fit on one line. Other tests that search by name need the same edits: the window-texts test looks up the tool bar, and it also looks up the button tab bar, which becomes "buttonTabs". I should grep for any remaining old object names, because a missed one only shows up as a failed findChild while the tests run. Nothing new needs testing. The existing tests already pin down that these lookups resolve.